Server commands are dispatched through a set of separate handler pointers, one per command (irc_on_join, irc_on_privmsg, and so on). Each starts as the unknown-command path until some subsystem assigns it. Nothing in one place states which commands the client understands, or how many parameters each handler relies on. Short or malformed lines can therefore reach handlers that assume a minimum. I want a single, case-insensitive list of the known server commands, each with its handler and minimum parameter count. Lines shorter than the minimum should be dropped, and the per-command wiring should go away.

Today the header exports a mutable IrcHandler per command: join, part, kick, kill, quit, nick, mode, privmsg, notice. Each defaults to irc_on_unknown, and app_wire_irc_membership and app_wire_irc_messages reassign them at startup. The dispatcher special-cases a few words inline. ERROR and "ERROR:" without a source go straight to irc_on_error. irc_sender_seen_hook is called for PRIVMSG, NOTICE and MODE with a hard-coded needed word: 3 for PRIVMSG, otherwise 2. The knowledge of which commands exist, how many words each handler indexes, and which ones note the sender is spread across the code. Any handler reached with a short line may read words that aren't there.

I'll replace the seams with a table of ServerMessage entries, each holding a word, a handler, a min_params count and flags. It is exposed through irc_server_messages() and through a case-insensitive lookup, irc_server_message(). One flag marks entries whose sender counts as seen. The hook then gets the word index at + min_params, so PRIVMSG's 2 yields 3 and the others yield 2, as before. A second flag marks commands answered alike with or without a source: ERROR and PING. Their handler sees the command as word 0. A single run_entry helper enforces the minimum and calls the hook. If the connection died during the hook, it stops there; otherwise it runs the handler. I prefer a static table over keeping assignable pointers because the table can include the membership and messages handlers directly. That ends the startup ordering where commands fell to the unknown path until wired. It means the dispatcher includes the membership, messages and modes headers, and the app drops app_wire_irc_messages and irc_messages_install plus the pointer assignments in app_wire_irc_membership.

The "ERROR:" spelling still has to map to ERROR before lookup. A test should pin down the exact set of words, their minimums and flags, lookups in both cases, and that there are no duplicates and no null handlers.